There is no way to keep a whois answer except by copying it out of the result pane by hand. A "名前を付けて保存(&S)..." item with Ctrl+S should write the result on screen to a text file. It should suggest a name based on the queried key, in the Documents folder, and report clearly when the write fails. Running a query also makes typing go nowhere, because focus lands on the read-only label. Keys typed right after a button's access key can end up in the key box. Typing should keep working throughout.

Right now the result pane is a read-only QPlainTextEdit, and the window manages it by hand. appendToPane collects text in m_pendingText. A single-shot m_paneUpdate timer limits how often the pane is updated, with a character cap that forces a flush. showPendingText removes an LF that follows a CR from the previous update, so a CR LF split across two chunks stays one line break. paneText and LeaveBusy both flush first. That bookkeeping belongs with the text view, not the window. I want a ResultView to own it, with appendText, setText and text. The window then just forwards: clearPane clears, appendToPane appends, paneText returns text(), and showHistoryStep uses setText. I still need to confirm that the view keeps the batching and the CR LF joining, because the window stops doing both.

Saving needs the full text and the key it belongs to. The label shows key and server together, so I keep a separate m_resultKey. EnterBusy sets it from txtInput, because the key box holds the key of the query that is starting. Stepping through history sets it from the record's key. mnuSave_Click builds a suggested path from the Documents location plus ResultFileName(m_resultKey), asks for a path, and does nothing if the answer is empty. It then calls WriteResultFile with paneText(). If that returns a reason, a warning starting "保存できませんでした。" is shown. The write must leave any earlier file untouched when it fails; that is the writer's job and worth checking there. Save is enabled and disabled along with the query inputs, so it cannot capture half an answer while a query runs. The abort shortcut follows the opposite state. The file dialog is a modal that tests cannot answer, so I add a SaveFileChooser hook, just as setWarningPresenter replaces the warning box. The warning box itself moves into a shared ShowWarningBox helper.

Focus is the second problem. EnterBusy disables txtInput, cboServer and the buttons, and if one of them had focus, Qt passes focus on to txtLabel. So before disabling, I check queryInputHasFocus. If it is true, focus moves to rtbResult, where the answer arrives, and I remember that with m_busyTookFocus. LeaveBusy re-enables the inputs and then puts focus back in txtInput in several cases: nothing has focus, the label has it, a disabled widget has it, or the result view still has the focus the busy state gave it. If the user clicked somewhere else in the meantime, I leave that choice alone.

Button access keys have their own issue. QPushButton shows the press and clicks a short moment later. Keys typed in that gap land in the key box before the query reads it. I install the window as an event filter on cmdOK and cmdClear and click at once on an unambiguous QEvent::Shortcut. An ambiguous shortcut still falls through to Qt's own cycling. While I'm in the buttons, Whois becomes the default button and Clear is auto-default. The buttons get the desktop's general font with a full resolve mask, so the window font doesn't replace it. Completion in the server combo goes away, because it would match list entries regardless of case.

The stored outer size uses QSize() as "already fitted", which overloads an empty value. I make it std::optional<QSize> and reset it once fitted. Later moves and shows then leave the user's size alone.

Tests should pin down several things. The save item's text and Ctrl+S. The suggested path and the file contents, through the chooser hook. The warning when a write fails. Save being disabled while busy. Focus returning to txtInput after a query started from the key box. Focus staying put if the user moved it during the query. An access key followed straight away by typed keys. The default-button flag and the system font on the buttons. The pane tests now read through ResultView::text().